Finding a floating frame's screen rectangle, and a point on its caption that misses the caption buttons, is currently written out inside the floating-pane test fixture. Other docking tests, such as the layout tests for group frames, need the same measurements. Make them available to every docking test instead of copying them.

Today FloatingPaneFixture has its own static WindowOf, which calls GetWindowRect into a CRect. It also has OnFrameCaption, which asks the mini frame for GetCaptionRect and offsets that by the window's screen origin. The point it returns sits 12 pixels in from the caption's left edge, at the caption's vertical middle. Since these live inside one fixture, any other fixture that drags a group frame by its caption would have to copy them. I'll move them into the shared docking test header as free inline functions, ScreenRectOf and OnMiniFrameCaption, next to PumpMessages and RectText. That header then has to include MiniFrameWnd.h so it can see CKvoPMiniFrameWnd.

I'm keeping the old fixture names as one-line forwards rather than renaming every call site. That keeps existing tests untouched, and OnPaneCaption can go on using WindowOf. The caption math has to stay exactly the same, so the existing floating-pane tests are the check that nothing moved: they should still pass without changes.